The simulated fiscal printer always prints, as if it had paper and a closed cover. Testers need to set paper-out and cover-open from outside and see printing commands refused with the real printer's status codes. Host software also needs a short readable meaning for each status byte.

Today the Status enum stops at memoryNotWritten = 28. No value exists for a stopped mechanism, so the printer carries out every command that prints. I am adding paperOut = 30 and coverOpen = 31, each with a comment saying that nothing that prints is carried out. The printer side builds on these. A Conditions struct is set from outside. mechanismStopped() checks the cover before the paper and refuses free lines, and every command that answers with a status byte. Queries still answer. The printer status reply also gets flag bits for paper near end, paper out and cover open.

Watchers and logs want words rather than a bare byte. So I am declaring meaningOf(uint8_t), which returns a short text for each status byte and an empty text for bytes the printer never sends. The empty text matters for gaps like 29. I still need to write its definition. Tests should check that the unused bytes give an empty text, that paperOut and coverOpen give their meanings, and that an open cover wins when the paper is also out.